Decompressing a container that is expected to hold a text file accepts any directive. A text file is never packed as a program, yet a container claiming the dis_and_diff form is still decoded. That form is allowed a body several times the restored limit, so a bogus container can make the tool reserve far more memory than the file could need. Callers who know the file is plain should be able to refuse every other form up front. Separately, the rule that sizes an encoded-programs body should be shared with patch application rather than kept private here.

Right now `DecompressFile` reads the magic and directive and dispatches on them. For dis_and_diff, `RestoreDisAndDiff` decodes the LZMA2 body with a limit from the file-local `DisAndDiffBodyLimit`. That limit is four times the restored limit plus one MiB, saturated at `UINT32_MAX`. The ensemble patch applier needs the same estimate for element diffs and body limits, and a header there now declares it as `EncodedProgramsBound`. So I drop the local copy and call the shared one. The arithmetic and the comment move with it, so there is one definition and no drift.

For the text case I add a `plainOnly` parameter to `DecompressFile`. It defaults to false in the header, so existing callers keep their behaviour. The check sits right after the magic and directive are validated and before the output `SinkStream` or any decoding. If the directive is not `kDirectivePlain`, it fails with "not a plain container" and nothing is reserved. I could instead tighten the dis_and_diff limit for text callers, but a text file never takes that form, so refusing outright is simpler and exact. Which callers should pass true for text inputs still needs a look.

Tests should cover three things. With plainOnly set, a dis_and_diff container is rejected and a plain one restores as before. Without the flag, both forms still work. A large restored limit should still give a saturated bound.